Work that a background thread prepares and hands to the interface thread through the hand-off helper is not recognised by the race checker as published. It reports false races on data the worker filled in before posting. Every hand-over should carry that ordering, whatever poster is installed. Each callback should still run exactly once on the interface thread, with its own data, in posting order.

Right now handoff_post just loads current_poster and passes the caller's callback and data straight through. By default that goes to g_idle_add, and tests can swap in their own poster. Nothing on that path tells the thread annotations that the worker's writes happen before the callback reads them. The checker therefore sees the worker's stores and the interface thread's loads as unordered. I can't put the annotation inside post_with_g_idle_add, because the poster can be replaced, and any other poster would skip it. Instead, handoff_post will wrap the pair in a small heap entry and call thread_annotate_release on one shared marker address before posting. It then posts a fixed trampoline that calls thread_annotate_acquire on the same address, copies out the callback and data, frees the entry, and runs the callback. The trampoline always returns FALSE, so a hand-over is strictly one-shot.

This changes what any poster receives: it now gets the trampoline and an opaque entry, not the original function. The existing test compares recorded[0].first against first, so it has to change. It should record what is posted and check that nothing has run before dispatch. Then it should invoke each recorded pair and assert it returns FALSE. Finally it should confirm that the original callbacks ran once each, in order, with their own data, including a null data pointer for the second one.